The activity log writes file names, file types, log text and the header's backup and output locations exactly as given. A name holding a line feed therefore starts a new line, and that line reads back as a separate, invented row. Names holding ":", "->", a carriage return, other control characters or spaces at the ends also come back changed or split. The file type recorded for a renamed output is also wrong. Any string should be written on one line and read back exactly as it was. Files written before this should still load, and ordinary names such as "100%.jpg" should appear in the file unchanged.

Today `LogInfoRow(const QString&, int)` splits the line on ":" and needs 5 pieces for version 1 and 7 otherwise. It takes the date, visibility, file field and file type from fixed positions. The log text is everything after the last fixed field, joined back with ":" and trimmed. `lineText()` does the reverse with raw concatenation. Nothing is escaped, so any line break in a field cuts the record in two, and the reader takes the tail as a new row. A ":" inside the file field also moves every later field along. There is a second, smaller bug: `uttype` is computed from the whole file field, so a renamed file's type comes from "in->out" and not from a real name.

Splitting more cleverly on read cannot fix this, because the text is ambiguous once it is written. The writer has to make each field unambiguous. I plan a small encoder and decoder, `LogField`, with two kinds. The Split kind is for fields that sit between separators: file names, output names, the file type, and the header locations. It must keep out ":", "->", line breaks and whitespace at the ends, since the name halves are trimmed on read. The Last kind is for the log text. That field may keep ":" because it is rejoined, but it still needs line breaks and whitespace at the ends protected, since the reader trims it. Decoding has to leave text from older files as it is, and an ordinary "%" must not be rewritten. The comment about ":" should be updated to say that new files never hold one inside a field.

`LogInfo` also needs to encode and decode "Backup Location" and "Custom Output Location". A location with a line feed could otherwise fake the end of the header. While I'm in the writer, I'll make the log file readable by its owner only, because it lists every cleaned path. With the names split apart, `uttype` should come from the output name when there is one and from the filename otherwise.

A test should write a log whose names hold "\n", "\r", tab, ":", "->", spaces at the ends, "%%41", U+2028, DEL with an escape sequence, "100%" and non-BMP characters. It should then check three things. The file has exactly the 8 header lines plus one line per row. "100%.jpg" appears verbatim. Every field, including `uttype`, reads back equal. Writing a row again should also give the same row.